The input-test helpers each carry their own copy of the same two timing utilities. One reads the monotonic clock in seconds, and the other sleeps for a short time. The XInput support file keeps private versions, and at least two test files repeat the same clock_gettime/nanosleep code. This duplication is easy to let drift apart. The bounded waits in input tests should share a single clock and nap from the pftest support code, so that every wait behaves the same way.

In the XInput support file, `now()` and `nap(int ms)` sit in an anonymous namespace. `now()` returns CLOCK_MONOTONIC as a double in seconds, and `nap` calls nanosleep with `ms` converted to nanoseconds. `waitSelected` and `pointerTo`, plus the socket-bind retry in the constructor, use them. Two test files each define their own `now()` with the same clock_gettime body, and a `nap(void)` that sleeps a hard-coded 10 ms. So the identical logic lives in three places, and because it is private it cannot be reused.

I will move the pair out of the anonymous namespace into `pftest` and give them clearer names, `secondsNow` and `napMs`. Then I will declare them in the support header next to `childrenOf`. The new names avoid clashing with the test files' own `now` and `nap`. Those files can keep their local wrappers, with `now()` forwarding to `pftest::secondsNow()` and `nap()` to `pftest::napMs(10)`, so none of their callers change. With the direct clock_gettime and nanosleep calls gone, they no longer need `<ctime>`. The support file still uses timespec, so its own includes stay as they are.

Behaviour should not change. Each call site sleeps the same number of milliseconds as before, and the `{0, ms*1000*1000}` timespec still assumes `ms` is below 1000, which holds for the 10 and 20 ms uses. A test only needs to confirm that the build links and that the existing input tests still pass. There is no new logic to pin down beyond that.